Screen readers get almost nothing useful from the reference window of buckling coefficients. Its picture box is presented as an anonymous part of the window, not as an image. The picture should be announced as an image, with a Bulgarian name and a short description of what it shows. The window should be announced by its Bulgarian caption. Blind users need this to follow the program.

Today the reference-window test only checks that Image1 has some non-empty accessibleName. That says nothing about how assistive technology actually meets the picture. A plain QWidget subclass like PictureBox gets the generic widget accessibility interface, so it is probably not exposed with the Graphic role and offers no image interface. I am giving PictureBox its own accessible interface, registered through a factory the first time a box is built. That way every picture in every window is presented as an image, and no window has to patch this up on its own. The interface reports role Graphic, answers the ImageInterface cast and gives the widget's size as the image size.

For this window, the test should query through QAccessible rather than the widget properties, because the screen reader sees that layer. It should pin the window Name to its caption "Изкълчвателни коеф.", and the picture's role to Graphic. It should also pin the Name "Случаи на изкълчване на колона" and check that the Description mentions the coefficient "0,7". Finally it should check that imageSize equals the widget geometry, 529 by 201, not the 535 by 202 pixmap. The window code still needs a look, to set that description there.